Every line appended to an output file costs a path lookup as well as the write, because the library checks on each call that the open file is still the one at that path. On hot logging paths this doubles the system calls per line. Appends should cost one write. Noticing that the file was removed or replaced, or that its folder is gone, within about 100 ms is enough. A file renamed away may keep receiving lines. A write cut short must still leave the file as it was, and the documented contract should say all of this.

Today `descritor` runs `stat` on the stored path on every call and compares device and inode with what it recorded at open. Only on a match does it reuse the descriptor. The `st_size` from that `stat` is passed back as `antes`, so `acrescenta` can `ftruncate` to it when `writev` writes only part of the line. The open file always matches what a fresh open would give, but every line pays a path resolution plus the write.

The freshness check doesn't need to run per line. The header now offers `Prazo`, which answers `devido()` true at most once per interval of `intervalo_de_verificacao_ns()`, read from a coarse monotonic clock without a system call. I'll give `Aberto` a `Prazo` in place of the device and inode fields. Most calls then go straight to `writev`. When the check is due, I'll ask the descriptor rather than the path: `fstat` on the fd with `st_nlink > 0`. That covers removal, replacement by a rename over the path (the old inode loses its only link, probably the usual case), and removal of the folder with the file in it. A zero count sends us back to `open` by path, which fails as a plain open would when the folder is gone. I could keep the path `stat` and just throttle it, but `fstat` avoids resolving the path. The trade-off is that a file renamed away keeps its link and keeps receiving lines. I'll state that in the comment and in the header contract for `acrescenta`, and drop the "as if opened and closed for it" wording.

After a fresh open, a new `Prazo` would answer true on its first question. So I'll reset it and consume that first true straight away. The file just opened is by definition the one at the path, and the next check should come one interval later, not on the next line.

Without the per-call `stat` I no longer have the size before the write. For a partial write I'll `fstat` afterwards and truncate to `st_size - n`. With `O_APPEND` the partial bytes are the last `n` of the file. I'll guard with `st_size >= n` so a strange size can't make the length negative. This costs a syscall only on the failure path. The descriptor is closed afterwards as before, so the next call reopens it.

Tests should use `para_relogio` to freeze the clock. With the clock frozen, removing the file and then appending within the interval goes to the old descriptor and doesn't recreate the path. Moving the clock past the interval makes the next append recreate the file at the path. A file replaced by a rename over its path behaves the same way. After a rename away, lines keep going to the renamed file, even after the interval. After removing the folder and moving past the interval, `acrescenta` returns false. A short write that is truncated back would be good to cover too, if some fault injection allows it.